The test helpers for running a real window manager on a test X server can't yet cover the desktop situations we need. Ready() can return before openbox has set up the screen. Every client window carries the same fixed title. And a test can't minimise another program's window or tell when that has happened. Tests need all three to set up realistic focus and stacking scenarios.

Today Announced() treats the manager as ready once the root's _NET_SUPPORTING_WM_CHECK names a window that names itself. Openbox probably writes that before it has finished setting up the screen, so a test may map windows too early. I'll also require _NET_WORKAREA on the root, read as CARDINAL and at least 16 bytes long, meaning four values. The manager sets that only after the screen is set up. I'll update the header comment on Ready() to say this.

ClientWindow gets a title parameter that defaults to "another program", so existing callers keep working. I'll also set WM_HINTS with InputHint true so the window accepts focus when given it. Iconify() sends the ICCCM WM_CHANGE_STATE message with IconicState (3) to the root, using the substructure masks. It is asynchronous, so IsIconic() reads WM_STATE and tests can poll it. A test should confirm that a window polled this way reaches iconic state, and that Ready() only returns once the work area exists.